The watch-folders command keeps its own small RAII wrapper that closes file descriptors. Shared POSIX code probably has, or now gets, an equivalent owner. We want one descriptor-owning type across the codebase, so close-on-scope-exit behaviour is defined and tested once, not duplicated.

Right now WatchFolders defines a local Descriptor class in its anonymous namespace. It takes an int in an explicit constructor and closes it in the destructor if it is non-negative. Copying is deleted, and get() returns the raw value. That is a second copy of logic that platform code probably also needs, and the two copies could drift apart. The least disruptive fix is to include src/platform/posix/UniqueFd.h and turn Descriptor into an alias for platform::UniqueFd. Existing uses of Descriptor(fd) and .get() then keep compiling without touching each call site.

That only works if UniqueFd matches what callers use here. It needs an explicit int constructor, get(), deleted copy, and close only for non-negative values, because a failed inotify_init or watch call can yield -1. I still need to check UniqueFd's header and any move semantics. Tests should confirm a -1 is never closed and that a valid fd is closed exactly once.